When a text file is imported into new tables, every column becomes TEXT. Import should be able to give each new column the type its values are actually written in. The preview should show, for each header column, the type the sampled records after the header suggest.

Right now readRecords in the preview fills in records, encoding and end, but it says nothing about column types. A user choosing to create tables with detected types has no view of what each column would become. The full-file check can already feed a ColumnTypes when asked. The preview needs the same judgement over the records it has already read, so it stays cheap and bounded.

After the reading loop I go through every preview record after the first, which is the header, and hand each value to ColumnTypes::addText by column index. I skip records whose problem is not None, because their fields cannot be trusted. Then I take the names for as many columns as the first record has and store them in FilePreview::types. If there are no records at all, types stays empty. If the header is the only record, nothing is added and the names probably come out as TEXT, which still needs a look in ColumnTypes. A test should pin down a header plus numeric rows, a malformed row being ignored, and a file with just a header.